The USB HID emulator cannot make a device's report arrive late, after the host has written again or after a short wait. Tests need this to check that a stray last report from another exchange is never handed to the next exchange's read.

The emulated USB front end already lets a test act at exact points of an exchange through a point hook that runs on the serving thread. Nothing in it can hold a response report back until the host has actually written. A sleep in the hook would be a race: on a loaded machine the host may or may not have written by then. So I want a call that blocks on the connections' descriptors until one is readable or a limit passes, and that consumes no bytes. The normal serving path then reads the report itself.

If a report is already pending (pending_), I return true at once. I copy the fds under mutex_ but poll outside the lock, so other threads are not blocked. I retry on EINTR and return whether poll saw input. The declaration goes in the header next to set_point_hook. The stray-report test uses it to delay the single-report answer, then checks that the next read gets its own bytes and no violations are recorded.